The surveyor session test enters line and polygon creation by triggering the named actions directly. A surveyor does not do that: they press the line and polygon buttons on the instrument palette. So the test never checks the path a user takes, and a broken palette button or a button that sets the wrong mouse mode would go unnoticed. The test should start line and polygon drawing by pressing the palette buttons with the mouse, and it should confirm that each press puts the map into the matching creation mode.

Right now the session test calls ByName(form, "NCreateLine")->trigger() and does the same for "NCreatePolygon". That runs the action's handler without any widget involved. The rest of the test already uses real mouse input on the map: mouse.Move, mouse.Click, a right click to finish, and picking items from popup menus. Starting the two tools is the only step that skips the UI, so the path from the palette button to the mouse mode is untested.

I plan to reach the palette through form.FormInstr1 and its sbLine and sbPolygon buttons, which are TExSpeedButton instances. I'll add a small Press helper that sends a left-button press and then a release at the centre of the button's rect through SendMouse, taken from the widget-events support header. Calling click() or setting the button state would not follow the way a speed button reacts to mouse events, and that reaction is the thing in question, so sending real events is the more honest choice. The test needs three more headers: the speed button, FormInstr1, and the widget-events helpers. FormInstr1 may be null if the palette is created lazily or is hidden, so I'll add ASSERT_TRUE(form.FormInstr1) before the first press. That way a missing palette fails cleanly and does not crash the run.

After each press I'll check form.MouseMode against mmCreateLine and then mmCreatePolygon. This pins the contract between button and mode directly, and it comes before the line and polygon counts that follow. The existing checks stay as they are: GetLinesCount and the popup choices, "Закончить линию" and "Закончить полигон". If the button never switched the mode, those checks would now fail with an unclear cause; the mode check makes the cause plain.